The batch runner for Game of Life reads and writes only its own .golpattern files and images. That means the standard RLE and plaintext patterns that Life users swap can't be fed in or saved out without opening the window. I want an .rle or .cells file to be accepted as INPUT and as --output. When such a pattern is read, the user should be able to pick the board size it sits centred on. The PNG and GIF are one pixel per cell today, so each cell should also be drawable at a larger pixel size, because single-pixel pictures are too small to share.

Today the argument parser takes an INPUT only with a .golpattern, .png, .jpg or .jpeg suffix, and an --output only with .golpattern or .png. Any other suffix is rejected with a message listing those choices. The job runner picks a reader from the suffix. A pattern goes to PatternFile::read and anything else to ImageFile::read, and on the output side the choice is between PatternFile::write and ImageFile::writePng. The interchange formats never get past the parser, so the gap starts with the allowed suffixes and the help text.

In this file I'll add "rle" and "cells" to both suffix lists and reword the help for INPUT and --output along with the failure messages. I'll leave hasSuffix alone. I'll rely on PatternInterchange::formatOf, which the job runner also needs, to say whether a path is an interchange format. That way the parser's --board check and the runner share one definition of an interchange path. The round-trip test uses ".Rle" and ".CELLS", so case-insensitive matching has to hold on both paths. The parser's hasSuffix and formatOf both still need a look to confirm they ignore case.

An imported pattern has no board of its own in the batch tool, since there is no window to take a size from. So I'll add a --board WxH option that stores boardWidth and boardHeight in BatchOptions, with 0 meaning none. Without it, the runner places the pattern with PatternTarget::shown(1, 1), meaning its own plane or room around it. The size is checked with the existing readSize and CellBitmap::sizeFits, and the error names "from 1x1 up to 16384x16384". --board makes no sense with a .golpattern, an image or a random board. For a random board the input is empty and formatOf yields None. So I'll make --board fail unless the input is .rle or .cells, rather than silently ignoring it. A pattern too big for the board asked for is a read error from the interchange reader, and the runner reports it as a file error, so the parser doesn't need to check for it.

The second request is --scale N, meaning N by N pixels per cell in the PNG and GIF output. I'll parse it with toInt and require 1 to kMaxScale. I'll set kMaxScale to 64 because beyond that even a small board makes an image too large to share. --scale alone is meaningless for a pattern-file output, so it fails unless --gif is given or --output ends in .png. That check has to come after both --output and --gif have been read, which is why it sits below them. BatchOptions gains scale, defaulting to 1. The image writers and GifRecorder still need to honour it, which is work in the runner and the writers rather than here.

On output, RLE and plaintext have only live and dead cells, so gray cells on the final board are written as dead. The runner should count them and print a notice unless --quiet is set.

Tests should pin down several things. A board written to .Rle and .CELLS and read back with no generations should match the .golpattern cell for cell. That needs a board whose live cells reach every edge, or the reimport would shrink the plane, and the .cells readback uses --board 64x48 to be sure of it. A glider on a 9x7 board should land centred and evolve like the reference. A 2x2 board should fail with a "does not fit" message that quotes the file name. Gray cells should be counted when written as dead. The parser rejections also deserve cases: --board with a non-interchange input, a board of 0 or out of range, --scale of 0 or 65, and --scale with no PNG or GIF.